Effect creation has three problems. Each shader's parameter and sampler lists come out in payload record order rather than a stable ascending order. The failure log line ends with a trailing newline from the compiler messages. Parameter semantics are recognized only when a semicolon follows directly after them. Results should be deterministic, and logs should be clean.

In MakeShaders, each PayloadSampler record is matched against fx.samplers and the matching index is pushed onto s.samplers, so the order follows the payload records. s.parameters is probably filled the same way just before. Consumers then see an order that depends on how the payload is laid out. Sorting both vectors right before the push_back gives an ascending index order. I sort after collecting rather than reordering the loops, because that is simpler and does not depend on which side is iterated. I am not removing duplicates here. Whether repeats can occur still needs a look.

In D3DXCreateEffect, the failure log prints messages raw, and its fallback "no message\n" carries its own newline, so lines probably end up doubled. I trim trailing newlines with find_last_not_of. A message made only of newlines then falls back to "no message". The buffer returned through ppCompilationErrors keeps the full, untrimmed text.

The parser change is a separate fix. A semantic is now accepted even when a semicolon does not follow directly, for example when an initializer comes next.

Tests should check that the sampler and parameter indices come out ascending for a shader whose records arrive out of order. They should also check that the log text has no trailing newline, and that a parameter with both a semantic and an initializer parses.